Pasted, dropped and input-method text in our text boxes and editable lists does not behave like typed keys.

A paste or composition over a selection deletes the selected text first, so it is lost even when the filter refuses every character. A long paste becomes one edit per character, raising many Change events. Each refused character can show its own message box. Dragging over a box loses its selection. In an editable list whose typing is filtered, drops and compositions are swallowed, and middle-click pastes nothing.

All of these should be filtered character by character like typing, then enter the box as one edit.

Right now Vb_Text::Type_Text calls del() when there is a selection, then runs each character from Pasted_Keys through Filtered and Apply_Key one at a time. Every accepted character is its own edit of the line, with its own layout and its own Change. The filter measures text().length() of the live box as it grows. Vb_Combo::Paste_Text does the same with lineEdit()->insert per character. The selection is gone before the first character is even offered to the filter. So a pasted or composed character that the filter refuses still wipes out whatever was selected. A typed key would not, because a refused key leaves the selection alone.

Input methods make this worse. QLineEdit deletes the selection as soon as a preedit string arrives, before anything has passed the filter. In the combo, Drop and InputMethod share one branch. Whenever the rule is not Free or a KeyPress handler exists, that branch either puts the undo text back or just returns true. So with Free plus a KeyPress handler, dropped and composed text vanishes. A middle-button release is swallowed without pasting anything. And since a drag moves the cursor to show where the text would land, hovering over a box takes its selection away.

My plan is one helper, Type_As_Keys, that all of these paths use. It walks the characters against a copy of the text, std::optional<QString> typing_ on Vb_Text and pending_ on the combo. Text() and Length_Now() read that copy while a paste runs, so a KeyPress handler and the filter's length check see the text as it would be by then. The selection keeps counting until the first character is accepted; at that point the copy drops the selected span. A drop inserts at its own point with the selection cleared. At the end, whatever passed goes in with a single insert, which gives one Change. If nothing passed, the selection is put back as it was.

I could instead keep typing into the real widget and block signals, but then handlers would see stale text and layout would still run per character. Building the text aside is cheaper and makes it plain what "the text by now" means.

The edge cases are mostly about reentrancy. A handler may open a message box, and its event loop can change the box or destroy it. So I hold a QPointer, watch textChanged, and drop the rest of the paste if either happens. I also wrap the loop in a Msg_Batch so the whole paste shows one message. The maxLength room has to count the selection while it still counts. A character above 0xFFFF needs two units of room. Keys 8 and 13, and refused keys (0 or below), are skipped. For drags, Hold_Selection and Restore_Selection keep a Held_Selection, including which end the cursor was on, and restore it only if it still fits inside the text. Compose does the same around a preedit, then types the commit as a paste. In the combo it re-sends the preedit to the line edit behind a composing_ guard so its own filter lets it through. The combo's middle click now pastes the selection clipboard when the platform has one.

Some tests change with this. The frequency tests that call selectAll and then Type_Text now need a del() first: with the selection still counted, a full box refuses the digits, just as typed ones are refused. New tests should pin three things. A full-width character composed over a selected box must leave both the text and the selection unchanged, with no stored records changing. A drop and a middle-click into a tone list must pass through its rule and reach the grid. And a paste should produce a single Change.